Two test files each carry their own copy of the code that runs tavdesk4 the way a scheduled job would: no display, a settings folder of their own, a time limit, and standard output and standard error collected. Each also defines its own result structure. The copies already differ slightly, and any fix to how the program is started or how failures are reported has to be made twice. I want one shared way for tests to run the program headless, with both test files behaving as they do today.

In this file, `run` expands "%T" in each argument and then builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at the run's config folder, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to a platform that does not exist. It starts TAVDESK4 in the run folder and waits up to 60000 ms. If the process does not finish, or does not exit normally, it kills it and adds a test failure. Otherwise it splits standard error into lines, dropping a trailing empty entry, and keeps standard output. The other test file has almost the same block. Its differences are that it takes the program and the timeout as parameters, and its failure message adds the joined arguments.

I'm moving the launch and the `Outcome` struct into a shared header, ProgramRun.h, behind one function, `runWithoutDisplay`. It takes the program, the arguments, the config folder, the working directory and an optional timeout. Both callers keep their own argument expansion, because they expand "%T" differently. This file calls the function without a timeout, so the shared default probably needs to stay at 60000 to keep behaviour the same. The shared failure message is one choice to make. Including the arguments, as the other file does, is probably the more useful form.

The QProcess include is no longer needed here. The shared header has to bring in what `ADD_FAILURE` and the Qt types need, and the build has to make it reachable from both test targets. That needs checking. The existing rows in both suites are the test: exit status, error lines without a trailing blank entry, output, and no display-backed start should all come out exactly as before.